Creating a session task is more expensive than it should be because the request, including any in-memory body, gets copied several times. The task keeps its own copy, the engine's transfer takes another when the task starts, and a data task's body is copied again into the transfer. For large uploads sent from a request body, this means extra full-size allocations and copies for every task. I want a task and its transfer to share one unchanging copy of the request and its body. The public behaviour should stay the same: the same `originalRequest()`, and the same body sent on the wire.

Today `makeTask` takes a `std::optional<URLRequest>` by value, and the task stores it as a const `std::optional<URLRequest>`. `transferFor` reads the same request by const reference. When the task is not an upload and the request carries `httpBody`, it copies `*request.httpBody` into `Setup::bodyData`, which is a plain `Data`. Later, `Transfer::start` and `Transfer::cancel` assign `*task_->originalRequest_` into their own `request_`, which is one more full copy of the request. A data task with a big body therefore ends up holding the body in at least three places. None of those copies is ever changed after construction.

Since everything is read-only, I can make the request a `std::shared_ptr<const URLRequest>` that the task and the transfer share. Each factory method (`dataTaskWithRequest`, the `uploadTaskWithRequest` overloads, `uploadTaskWithStreamedRequest`, `downloadTaskWithRequest`, `downloadTaskWithResumeData`) makes one `make_shared<const URLRequest>` from the caller's request, or, in `downloadTaskWithResumeData`, from the decoded one. It passes that pointer to `transferFor` and then moves it into `makeTask`. `adoptDownloadTask` takes the same pointer type, so a data task that turns into a download keeps sharing it.

For the body, I use the aliasing constructor of `std::shared_ptr<const Data>`, built from the request pointer and pointing at the request's `httpBody`. The transfer's body is then the request's own bytes, and those bytes stay alive as long as the transfer does, with no second buffer. For an upload given an explicit `bodyData`, one `make_shared<const Data>` copy remains. That copy is needed because the caller's buffer is only borrowed. I could have had the transfer keep a reference into the task's request, but the transfer's lifetime is not tied to the task's, so shared ownership is the safer fit. Changing `URLRequest` itself to share its body would alter a public type, which is more than this needs.

`resume` also changes, from `std::optional<ResumeData>` held inline to `std::unique_ptr<const ResumeData>`. Most transfers never resume, so the Setup and Transfer get smaller. `downloadTaskWithResumeData` moves the decoded value into it.

Some edge cases need care. When resume data cannot be decoded, the task's request is `nullptr`, which replaces the old `std::nullopt`. `transferFor` still gets a fresh empty request, because it dereferences it, and the transfer fails with `NSURLErrorCannotOpenFile` on start. The transfer's `request_` must never be null, because it is dereferenced in `idleTimeout` and in `start`. It therefore needs a default empty request for a transfer that is cancelled before it ever takes the task's request. `originalRequest()` keeps its public signature and returns a copy built from the shared pointer. `currentRequest_` becomes a shared pointer whose null value means "still the original", and `currentRequest()` probably needs a look to confirm it falls back correctly. The header, the task classes and the transfer's `Setup` all change along with this file. Every place that reads `bodyData` as a value also still needs a look.

Tests should check several things. A data task with `httpBody` sends exactly those bytes. An upload with an explicit body sends that body and not the request's. A streamed body still takes the stream path. `originalRequest()` equals the request that was passed in. A task built from unreadable resume data has no original request and fails with the cannot-open-file error. Cancelling a task before it is resumed reports cancellation without crashing on a missing request. It would also help to check that the transfer's body and the task's request point at the same bytes.